When a camera looks at a black part, a real change in picture scale goes unreported. The part has few faint features under lighting ramps and blur, so even at the right scale its fit stays below the bar a scaled part must clear. The scale search then reads the picture as unscaled. Scale changes on dark parts should be caught like they are on bright ones, and a fixed camera must still read as unchanged.

Today `ScaleSearch::Changed` tries each step in `kSteps`, both larger and smaller. It accepts a step only when `SearchAt` returns a settled, unambiguous find, the fit is at least `kScaledFit` (0.90), and the gain over the unscaled fit beats `TieRule::Margin`. A black part's faint features never reach 0.90 at any scale, so the search falls through and returns 0 even when the camera has zoomed. I won't lower `kScaledFit`. It guards against scaled finds that fit only partly, while the unambiguous check in `SearchAt` keeps out repeats of a pattern, which would fit any scale alike. I need a second, independent sign that the scale tried is right.

The pose fit already reports a residual scale, `f.scale`, so I'll carry it in `Tried`. If the scale tried is right, the leftover residual should be small. If the camera is really fixed, searching at 1±d reads most of that d back as residual. So I'll count a step as whole when either the fit clears `kScaledFit` or |residual| ≤ 0.5·d. The `ok` check and the margin test still apply to every step. I'm assuming the residual scale is a relative deviation, in the same units as d, and I should confirm that in `FindShape`. The pose tests need a black-part plate next to the six-cavity and lone-cavity plates, so the `alone` bool becomes a plate index. Those tests should pin that a scaled black part reads as `PoseScaled` and that a fixed camera over it is still placed.